The game records finished games and the history code can already review a game against perfect play and compute figures over all records. A player, however, cannot see any of this from inside the game. I want a Learn menu whose Review entry shows the game just played, with its summary and its decisions in the score card's own wording, and whose Statistics entry shows figures per player over every recorded game. This lets players see where they lost points and how they do over time. The history tests should open both windows from the menu and check what they show.

Today this test file sets up a strategy table in initTestCase through strategy::TableCache().LoadOrCompute(). It then exercises the recording, Review and Statistics code directly: a finished game is written once, reads back, is reviewed, and the high score survives a reopen. Nothing here opens a window. The main window's header is gaining mnuReview and mnuStatistics under a new mnuLearn menu. It also gains a PendingWindow enum, so a Review or Statistics request made before the table is ready waits for it, the way the hint already does.

The windows get the table from the game's shared StrategyLoader, not from the test's own cached table. If the test triggered the menu while that loader was still working, the window would probably be deferred, and a plain visibility check right after trigger() would fail. So in initTestCase I call StrategyLoader::Shared().request() and wait with QTRY_VERIFY_WITH_TIMEOUT until table() is non-null, allowing 120000 ms for a cold compute. I prefer that to polling inside the new test, because then both the windows and the existing tests start from a loaded table.

The new test plays the full card, triggers mnuReview and finds the "ReviewWindow" child. The windows come from a chart module loaded on first use, and a missing module ends in a warning box. So the visibility check reports the fixture's dialog message texts, which makes such a failure readable. The "ReviewSummary" label must begin with "Ann: <FullCardTotal> so far = 248.44 expected at the start". In the "ReviewDecisions" table, column 4 of the first row must begin with book, keep, sacrifice or roll all, followed by a space. The column-6 figure in the first row must be at least the one in the last row.

For Statistics, the "StatisticsWindow" must be visible. Its "StatisticsTable" has exactly one row, because one game was played into a fresh folder. That row has "Ann" in column 0 and the total in column 3. The test needs the QTableWidget and StrategyLoader includes. Elsewhere the menu-tree test has to expect six top-level entries.